The seed-by-seed regression test keeps its per-run record in a type called TReplay. The game is about to gain a real replay facility: an order log saved beside each save and a `replay` subcommand that plays it back, verifies it or cuts it at a month. Once that exists, "replay" in this test names the wrong thing and may collide with the new replay types in the shared headers. The test's record type needs a name that says what it holds: one seeded computer campaign's result. The test's behaviour and its recorded data must not change.

Today the test's Replay(Scenario, Seed) starts a computer-only campaign on the installed world, steps it one computer tick at a time to its end, and returns a TReplay holding the number of months, a digest of the monthly hashes and the final save text. Recorded() reads the record file into a TTable, a map from (scenario, seed) to TReplay, and skips empty lines and lines starting with '#'. The parameterised test then either appends the fresh result when KV_RECORD_REPLAY is set, or compares months, digest and save with the record.

The model header now pulls in kv_replay_log.h for the game's TOrderLog, and other code includes kv_replay.h. TReplay is exactly the kind of name that replay code might use, so a type by that name would probably clash with, or at least read as, the order-log machinery. Even without a hard clash, a reader would take this struct for part of that machinery when it is only the outcome of one seeded run. I could put the test's helpers in a named namespace or qualify the uses, but that keeps the misleading word. Renaming the struct to something about a seed run is simpler and clearer. I will change every use: the struct, Replay's return type and its local result, the TTable value type, the parsing in Recorded, and both Now and Then in the test.

I am leaving everything else as it is. The function Replay(int, int), the ReplayTest fixture, the KV_RECORD_REPLAY variable and the record line format all stay. So the existing records still load, and anyone re-recording runs the same command. The new CLI Replay takes a vector of strings and is probably declared only in the CLI's header, so overloading should not bite here, but I still need to check that header isn't reachable from this test. No new test is needed. The existing comparison passing against the unchanged records is what shows that nothing but the name moved.